Calendar item files written into the vdir folder come out readable by other users, since they are created with a wide mode that only the umask narrows. Appointments are the user's alone, so each item should be private to its owner, the way vdirsyncer makes its items.

Today Write creates its temporary file with open using O_CREAT | O_TRUNC and mode 0666. Whatever lands on disk is as open as the umask allows. The call also follows the name if it is a link, and it reuses any file left behind at that name. This matters more now that Add also mirrors changes into the folder right away when a calendar folder is set, so Write can run on an add and not only on "kalvix sync". I want the item created with 0600. Tightening the mode alone would not be enough, because a leftover temp file from an earlier run keeps its old mode under O_TRUNC. The temp name probably carries the process id, which makes a leftover from a crash plausible.

So I first unlink the temp name and ignore any error, since it is usually not there. Then I open it with O_EXCL | O_NOFOLLOW and mode 0600. If something still occupies the name, open fails and the existing fail path unlinks the temp file and returns an empty ItemStamp, which is acceptable. Items already in the folder probably keep their old mode until they are next rewritten. A test should check three things: a written item is 0600 even under a permissive umask, a stale temp file is replaced rather than reused, and a link planted at the temp name leaves its target untouched.